Serving an ASP page from the kept-page store costs more than it should. Building the page key and assembling the body from stored pieces and live tag output both grow strings piece by piece, and the whole body is copied once more even when the tags wrote nothing to the response. The output must stay byte-for-byte the same.

PageKey builds the key by appending length-prefixed parts to an empty string: the path, the site path, and other parts that probably include the query string and the cookie key. The string reallocates as it grows. I can reserve up front: the variable-length parts plus 256 bytes for the length prefixes, separators and the smaller fixed parts. If that guess is short, the only cost is one more reallocation. In ServeAsp, body is filled with += over kept->pieces and the live outputs, so it also reallocates many times. Summing the piece sizes and liveOutputs sizes first gives a reservation that should be an upper bound. The live outputs are probably converted to CP936 before they are appended, and text in CP936 is no longer than the same text in UTF-8.

The last step always runs text::ToCp936 on the response body and concatenates body onto it, which copies body even when nothing was written. When response->body() is empty, I move body into rawBody instead. Otherwise the current path stays as it is. A test should check that rawBody is byte-identical with and without response writes, for both kept and fresh pages, and that the keys are unchanged.